The AVX-512 and AVX2 double-vector backends have no way to build the vector that starts a compile-time number of lanes into one register and continues into the next. Stencil and sliding-window code needs this to reuse registers it already holds instead of reloading overlapping unaligned memory.

Right now `Avx512` offers aligned and unaligned load and store plus a gather that uses a full 0xff mask, but nothing that combines two registers at a lane offset. The only way to get the window starting at lane S is `loadu` from memory at an offset, which costs a load per shift. I want a templated operation on S that returns lanes S and up from `lo`, followed by the first S lanes of `hi`. On AVX-512 that is exactly what `_mm512_alignr_epi64` does with `hi` as the high and `lo` as the low operand. I use the `maskz` form with a 0xff mask to match the gather here, and cast between pd and si512. `Avx2` needs the same operation, but AVX2 has no cross-lane qword alignr, so there I build it from `_mm256_permute2f128_pd` and `_mm256_shuffle_pd`. Any other backend probably needs it too, which still needs a look.

A `static_assert` limits S to strictly between 0 and `width`. Those two ends are just `lo` and `hi`, and the shift count must be a compile-time immediate anyway. A test should cover every legal S on each backend. It stores two vectors into one contiguous array and checks that the result equals an unaligned load from that array at offset S. It should also use distinct lane values, so that a swapped operand order or an off-by-one shift shows up.